Two methods of the MDI child frame class, IsLastFrameOf and WindowNumber, each build their own set of the frames a document's views sit in, with slightly different rules about views that sit outside any frame. This duplication makes it easy for the two answers to drift apart. I want one shared way of collecting a document's frames, with both methods giving exactly the results they give today.

Today IsLastFrameOf walks document.GetViews(), maps each view through Of(dynamic_cast<QWidget*>(view)), and inserts the result into a set, nulls included. It then returns true only when the set has size one and that one element is this frame. So a view outside any frame adds a null entry and makes the answer false. WindowNumber runs the same loop but skips null frames, then inserts this frame and numbers it only if there are at least two frames and an mdiArea. The walk over the views is the same in both places. Only the handling of null differs.

I will put one helper in the anonymous namespace that returns the full set with null kept, and say in a comment that null means a view outside any frame. Keeping null in the helper is the right default: IsLastFrameOf then becomes a plain compare against a set holding only this, which keeps its current rejection of frameless views. WindowNumber erases nullptr before inserting this, which keeps its current count. Filtering inside the helper instead would quietly change IsLastFrameOf, so I avoid that. The helper has to call CChildFrame::Of with the class name, since it is a free function. Tests should pin down both cases: a document with one view in this frame plus one frameless view must not count as the last frame, and the same layout must not raise the window number for WindowNumber.